Large cold reads through the FUSE NFS mount cost too much CPU. Every READ reply is copied into a per-thread buffer before it goes to the kernel, and that copy is about a fifth of the process's work. When one READ already answers the request and this mount has no uncommitted writes in that range, the data should go to the kernel straight from the reply.

Today op_read loops over client_.read into the thread_local `kept` buffer, then overlays the WriteLog and replies from `kept`. To skip the copy, NfsClient::read has to hand the reply bytes to a callback while they are still valid, and keep the span overload as a thin wrapper. op_read then replies straight from the reply when that first READ returns everything asked for, or reaches eof, and no kept range meets the window. Otherwise it copies into `kept` and carries on from `first->count`, and the loop stops on eof or a zero count. I can't check "no overlay needed" by running overlay, because that needs a mutable buffer. So WriteLog needs a cheap query answering whether overlay would touch [offset, offset+length).

That query is easy to get wrong at the edges. It has to look at the extent starting at or after offset, and also the one just before, which may run into the window. A window ending exactly where a range starts, or starting exactly where one ends, must not count. A length of zero must come back false. The test checks it against the random-write model for many windows, mostly short ones, that graze ranges or stop just before one.